The consistency report gets slow when a library has many missing files or many files waiting to be scanned. Each path is appended to a growing string, and the whole text is copied again and again as it grows. The report should build quickly, with the same text as before.

Right now getMissingFilesText and getFilesToScanText start with an empty juce::String and append each filename plus a newline. A String copies its whole buffer every time it outgrows its exact size. With thousands of paths, that adds up to quadratic copying. For the missing-files list it also happens while the database lock is held. I'll write into a juce::MemoryOutputStream instead, which grows geometrically, and return toUTF8() at the end. The returned String and its contents stay the same: one path per line, each followed by "\n", and empty when nothing matches.

For filesToScan I can size the stream exactly up front. That means summing getNumBytesAsUTF8 of each full path plus one byte for each newline, plus one spare byte. That sizing is cheap and avoids regrowth. I won't pre-size the missing-files list, since that would mean walking the database twice under the lock. A test should check that both texts are unchanged for empty, single and multi-entry inputs, including non-ASCII paths.